The header for the conditions dialog, along with several test and tool sources, does not match what the project's formatter produces. Trailing comments are hand-aligned into wide columns, and some lines run past the column limit or are packed differently. Running the formatter over these files therefore rewrites them, so unrelated formatting noise mixes into every real change and any formatting check fails. The sources should be brought to the formatter's output exactly, with no change in behaviour, control IDs or interface, so that later edits stay clean and reviewable.

This header declares the control IDs of the conditions dialog as constexpr ints from IDD_CONDITIONS (130) through IDC_BTN_BROWSE (1015). It also declares the StKeyDown struct and the IConditionsView interface, whose pure virtual methods wrap the Win32 calls the dialog logic needs. Many of these declarations carry trailing comments giving the Japanese caption or the message involved, such as EM_LIMITTEXT and WM_NEXTDLGCTL. The comments were aligned by hand into one wide column per region. The formatter does not produce that layout, so each run of it rewrites the file.

The formatter aligns trailing comments only within a run of consecutive lines that all have one. A line with no comment ends the run. In the ID list, IDC_LBL_NAME_COLON, IDC_LBL_PERIOD_COLON and IDC_LBL_GENKA_COLON have no comment, so the list splits into separate groups. Each group is aligned on its own, two spaces after the longest code in that group. IDC_LBL_NAME_CAPTION stands alone, so its comment moves in to the minimum gap. IDC_LBL_NAME and IDC_LBL_PERIOD_CAPTION form a pair. IDC_LBL_PERIOD and IDC_LBL_GENKA_CAPTION already match and stay as they are. The block from IDC_LBL_GENKA to IDC_BTN_BROWSE gets a narrower column of its own. In the interface, Handle and SetTextLimit sit between methods without comments, so each is aligned alone. SelectAllAndScroll and NextDlgCtl are adjacent and share a column. The nCtrlId comment in StKeyDown is likewise alone.

I could instead change the formatter configuration to allow this hand layout, or wrap the block in formatter-off markers. I prefer to accept the formatter's output. The other sources touched here follow the same rules. Long calls break at the column limit, nested initializers are bin-packed in the test file, and an if/else on one line is split onto separate lines in the tool source. The include order is also sorted, so "TestHome.h" moves ahead of the "compat/" and "platform/" headers. Excepting one header would leave the codebase inconsistent and keep the noise problem alive for anyone who edits it.

The edge cases are all about staying cosmetic. Every constant must keep its value. The Japanese text in the comments must stay byte for byte the same, so the file encoding must not change. No declaration may be reordered. The only possible meaning change is the include reorder in the message box test. That file probably does not depend on header order, but I still need to check that "TestHome.h" does not rely on something pulled in by "compat/msgbox.h" or "platform/BokBCore.h" first. The split string literal "\x83" "ES_APRPACKAGENAME" must stay two adjacent literals on separate lines. That split keeps the hex escape from absorbing the following "E", and the formatter only moves the pieces onto new lines.

Beyond this header, the same pass covers the dialog tests, the message box tests, the frontend run tests and the command-line tool. Apart from the include reorder, all of these are whitespace and line-break changes. Any other files the formatter would touch probably belong in the same pass, so the tree ends up in one consistent state rather than half formatted.

No new test is needed, because behaviour does not change. The existing suites, including the radio-enable cases, the key-handling cases, the message box capture and the run cases, should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing to change. That result shows the layout is stable and that the next edit to these files will not bring a formatting diff with it.